The lending form's public widgets still carry generic designer names such as LabeledEdit1, SpeedButton3 and StatusBar1. Tests and other code that drive the form cannot tell what these fields are. The form's members should be renamed to say what they are, and the disk-scenario test that drives lending should keep working after the rename.

The form's header is getting meaningful member names: personCodeEntry, bookCodeEntry, lendButton, statusPanels and so on. The old pointers LabeledEdit1, LabeledEdit2, SpeedButton3 and StatusBar1 go away. The "lend" disk case in this test still reaches into ZJDForm through the old names. It types P1 and BK1 into the two entries, presses Return in each, clicks the lend button and reads panel 0 of the status bar. Once the rename lands, that case stops compiling, so it has to move to the new names.

Behaviour is not meant to change. The object names passed to the widget constructors stay "LabeledEdit1", "SpeedButton3" and so on, so anything that looks widgets up by object name should still work. The rename only touches the C++ member names. For the same reason I keep the test's steps and both expected messages, "操作失败！" and "借出成功！", exactly as they are. The test should still show that the lend outcome depends on disk space. Other call sites that use the old member names, such as the renewal test, need the same rename, and I should look through the project for any others.